Page memory-pressure settings do not end up with the thresholds we ask for. The conservative threshold of 0.8 appears to be rejected, so the page probably runs with the library's default instead. All three thresholds (0.8, 0.9, 1) should take effect so memory pressure is handled as intended.

`pageMemorySettings` builds a `WebKitMemoryPressureSettings` and sets a memory limit in MiB. It then sets the conservative threshold to 0.8 before the strict threshold of 0.9, followed by a kill threshold of 1 and the poll interval. The setters probably check ordering against the values already stored. If so, when the conservative threshold is set the strict threshold still holds its default. That default is probably below 0.8, so the call is refused and the conservative value silently stays at its default. Setting strict first raises the ceiling, and then 0.8 fits under it. I'll add a short comment saying each threshold must be below the next one at the moment it is set, so nobody "tidies" the order back. Reordering is simpler than tuning the values. Whether strict must also sit below the kill threshold, and what the default kill value is, still needs a look. Strict is set before kill, so it could be checked against the default kill value.

A test should call `pageMemorySettings` with some byte count and read back the conservative, strict and kill thresholds. They should come back as 0.8, 0.9 and 1.